The load-palette tests depend on a test-only helper header that also serves as the general catalogue of test files. It supplies the temporary folder and a ready-made three-frame sprite. These helpers should live where they belong: job/file scratch helpers in the app support area, sprite construction in the core test files. Then the app tests stop carrying their own sprite builder, and sprites are described the same way across suites. The tests must keep checking exactly what they check today.

Right now this test file includes "test_files.h" and uses `testing::TempFolder` for scratch files. In the redraw test it uses `testing::spriteOfFrames(3)` to produce a GRP with three frames. After `loadPalette` that test checks the shown sprite is redrawn from frame zero, even when the dialog is cancelled. The folder helper moves to "support/job_files.h" as `testing::ScratchDir`, and I am assuming it keeps `write` and `file` unchanged. Every test here calls `folder.write(name, contents)` or `folder.file(name)` and nothing else, so that assumption needs a check. The swap itself is mechanical.

For the sprite I could keep a thin `spriteOfFrames` wrapper, but that would preserve the duplication the move is meant to remove. Instead I build the sprite explicitly with `test::handLaidSprite` from "core/core_test_files.h". The sprite is 4×4 with three identical `HandFrame`s, each placed at 1,1 with size 1×1 and a single pixel row holding two values. The test only needs a valid sprite with at least three frames so that `currentFrame = 2` is meaningful, so exact pixel content doesn't matter. I should still confirm the field order of `HandFrame` and that the encoded result parses. The assertions stay untouched. The test should still fail if the redraw doesn't reset to frame 0, so it keeps guarding the behaviour rather than the fixture.